The Read (读频) and Write (写频) entries in the Program menu do nothing when chosen, so users cannot read a radio into the editor or program it from the editor. Both commands need to work. While a transfer runs, the window should keep painting and show progress, but it should not accept stray input or be closed.

Today the header declares open, openFile and choosePort on MainWindow, but it has nothing for talking to the radio. The mnuRead and mnuWrite actions are created with no slot connected. I am adding public readRadio and writeRadio slots and connecting the menu entries to them. The serial exchange is slow and shows message boxes and a progress bar, so running it inline would freeze painting. Instead I run it on a worker through a LinkRunner. That object routes dialog and progress calls back to the window thread and blocks user input until the exchange ends. The window owns it through a std::unique_ptr and only forward-declares it, which keeps the header light. A private linkRunner() accessor creates it lazily with m_dialogs. That is why this header needs <memory> and the unique_ptr member.

Edge cases: a second trigger while busy has to return at once, and closeEvent has to ignore the close while m_link reports busy. Before a read, any open frequency edit is dropped. Before a write, the pending entry is committed. Tests should check that neither command re-enters while busy. They should also check that a successful read replaces the image and that rounded write frequencies are shown in the grid.